copyFileSynced does its own regular-file check with a hand-written open and fstat. That duplicates the shared regular-file opening logic and can drift from it. Reading the source database should follow the same rules every other file read follows, with no size bound, so a FIFO or device never stalls or slips through.

Today copyFileSynced opens the source with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat and refuses anything that is not S_ISREG. That is a private copy of what the regular-file helper does. It also skips the helper's stat before the open, which keeps a device from being opened at all. The helper, openRegularFile, resolves its argument under ZR2S_ROOT. The paths here are host paths already, so it would resolve them a second time. I am splitting the helper into a host-path variant, openRegularHostFile, which does the stat, the non-blocking open and the re-check without resolving. I pass SIZE_MAX because a database has no size bound. The firmware updater's access-code check benefits the same way, since it can open the realpath it just validated.

With the helper doing the check, the local fstat block and the sys/stat.h include go away, and cstdint comes in for SIZE_MAX. Failure still returns false before the target is created. A test should show that a FIFO or directory given as source returns false promptly, and that a large regular file still copies.